Contacts can only reach the residue-pair records by going through a text file of contact lines. Contacts found in memory, such as a self-search over a structure read in this process, need to be grouped the same way, by the same residue-pair and ordering rules, without first being written out as text and read back.

Today group_contacts does all the work inside its per-line lambda. It orders the two labels by id, builds a 64-bit key from the interned residue ids, and looks up or creates the record in record_of and records. It then feeds the distance, the running contact count and the interned atoms, and it caches the last key and record in locals to avoid map searches. Nothing outside that loop can feed a contact. The new in-memory path, the point_set loading and for_each_self_contact on the cell list, will probably want to feed contacts straight into the groups.

I move the body into a member function, contact_groups::add. It takes the two labels, the distance and an order value, which is the line number or count. The last-key cache becomes a member, starting at UINT64_MAX with a null record pointer, so the cache also lasts across calls. group_contacts keeps its count check and calls add with n_contacts. The labels are stored as views, so their bytes must outlive the groups. When the two ids are equal, in_order is false, so the second label becomes first.

Tests should check that the output from file input is unchanged. They should also cover contacts fed directly with equal ids, to pin down the label order. Finally they should cover calls whose pairs alternate, so the cache has to fall back to the map.